A control-socket client that sends its requests and then half-closes the stream, as `nc -U` does when its input ends, gets only a partial reply before the server drops it. Such a peer should be answered in full, every complete request, before the connection is closed.

Right now handlePeer does one read, remembers whether it returned open, serves and flushes while the backlog stays within maxBacklog, and then drops the peer at once if the read saw the end of the stream. A half-closed peer reads EOF on the same call that brings its requests, so it only gets whatever of the reply fits into the socket right then. A megabyte reply is cut short. The old comment even calls this "what fits." A full hangup and a half-close look the same to doRead. What separates them is whether writes still succeed, and doFlush already returns false on a full hangup.

So I keep a per-peer `ended` flag. Once doRead reports the end, I set it, stop reading via loop_.readWantedIs(fd, false) so EOF doesn't wake us repeatedly, and let write readiness keep draining `out`. I drop the peer only when it has ended and `out` is empty. The idle bound still covers a peer that stops reading. An unfinished trailing line is never answered. The unit test sends "huge\nlast\nunfinished", half-closes, and checks the full reply, the close, zero peers, and only two requests served. The header comment and the abuse test get an ends-its-side peer too.